Stopping the built-in synthesizer today cuts the sound off mid-waveform. Whatever was sounding is dropped and silenced at once, which gives an audible click at STOP. The synth also plays every SoundFont at whatever level the font was made with, and fonts differ a lot in loudness, so switching fonts can make playback jarringly quiet or loud. I want STOP to end cleanly without a click while still sounding like a stop. I also want a per-user volume, in decibels, chosen next to the SoundFont in the device dialog and saved in the settings. That volume should apply to live playback, to WAV export and to the command-line WAV render alike.

At present stopAudio, once the last user leaves, logs, then either pauses the file output or resets the output, drops what is queued and silences every note. Nothing lowers the level before that, so any note still sounding ends on a hard edge, which is the click. renderForOutput writes fluid_synth_write_float output straight into the buffers with no gain stage, so the SoundFont's own loudness is all the user gets.

For the stop, I will fade the rendered signal in the audio thread and make stopAudio wait for it before tearing the output down. A new private fadeOut starts a StopFade, kept in a header of its own, over kStopFadeSeconds (30 ms). That is short enough to still read as a stop. It then lets silence run for the output's reported bufferFrames plus kStopTrailSeconds (20 ms) of trail, for what a server or driver holds beyond its stated buffer. The GUI thread polls fade_.finished() with 1 ms sleeps. It gives up after the play-out time plus kStopWaitSeconds (250 ms), because an output whose server died never renders again and must still close. renderForOutput applies the fade after the synth writes. It passes a check on whether no voices are active, so a fade can probably finish early when nothing sounds. After the output goes, fade_.reset() readies the next start. I prefer this to a MIDI all-notes-off with releases, because release tails vary by font and would not guarantee a short, click-free end.

The volume is a std::atomic<float> factor, set through setVolumeDb from any thread with relaxed ordering and read in the render callback. It starts at 1.0. A relaxed load is enough because the only concern is a single value changing between buffers. When the factor is exactly 1.0 the multiply is skipped. Beyond this header, the settings gain a VOLUME key taken within -24..12 dB, reading as 0 otherwise. The device dialog needs a spin box that writes the value and applies it immediately. openBuiltin, ExportWav (now taking an ExportSound) and the wav tool each set the volume before rendering.

Tests should pin down that setVolumeDb(0) leaves output unchanged and that -6 dB scales samples by about 0.5. They should check that stopAudio returns within the bounded wait when the output stops rendering, and that after a fade the final frames are silent. Settings reading should reject values outside the range.